The request tally works from a yes/no flag and a free-text cause. This causes three problems. Failures are grouped by the wording of the cause sentence, so any change to that wording splits or merges groups. A cancelled request cannot be told apart from a failure or from an answer. The run of failures in a row is a single count shared by all request kinds. Worse, a run that wrote no shops while listing or detail pages could not be read ends as if nothing was found. It should fail and say which pages went unread, because those pages may hold shops.

Today `RequestTally::Count` takes `answered` and a cause string. It bumps `made`, and on an answer it zeroes the single `failedInARow` and returns. On a failure it bumps `failed` and `failedInARow`, stores the cause (falling back to "応答がありませんでした"), and counts it in `failedByCause` under the text before the first "（". That key is prose, so it changes whenever the wording changes. There is also no third state: a cancelled request has to be passed as either answered or failed, and either choice distorts the counts or the streak. The HTTP layer now returns a `RequestOutcome` with a kind, so I make `Count` take that.

In the new `Count`, every request still bumps `made`. A cancelled one, which is neither failed nor ok, stops there. It does not count as a failure, and it leaves the streak and `lastFailed` alone. An ok outcome resets `failedInARow` for its own kind only and clears `lastFailed`. A failure increments the per-kind counters, sets `lastFailed`, stores `DescribeOutcome` as the readable cause, and counts under `OutcomeKey`. Display code then needs the sentence back from a key. `CauseSentenceOfKey` walks the `Outcome` kinds up to `kOther` and returns the matching sentence. For an unrecognised key it returns the key itself, which probably matters for counts carried over from older resume records. `WalkTargets` switches from testing `failedInARow == 0` to `!lastFailed`.

For the nothing-written case I add `NothingReadText`. It states plainly that zero shops were written and that "none found" cannot be claimed, then appends `UnreadPagesText`. The thread throws it when `rowsWritten` is 0 and listing or detail failures exist. Tests should pin down these points:
- A cancelled outcome raises `Made()` but not `FailedTotal()`, and leaves `lastFailed` unchanged.
- An ok result resets only its own kind's streak.
- `failedByCause` keys are stable keys.
- `CauseSentenceOfKey` round-trips every kind and passes unknown keys through unchanged.